Each command opens a new UDP socket, and the system picks its local port. The system picks ports at random and may give a closed socket's port to the very next one. When that happens, a late reply to an earlier command reaches the new socket and counts as the reply to the new command. A soak of the link saw a write counted as done that never reached the mount. A new socket must never take the local port of any of roughly the last thousand commands.

Right now makeSocket creates the socket and binds it only when the local address is a specific interface. On INADDR_ANY it leaves the first send to bind an ephemeral port, to save one system call. So the port is never known when the socket is made, and nothing stops the kernel from handing back a port that a recently closed socket used. A reply still in flight to that old command then arrives on the new socket and looks valid. I can't filter such replies by content, so the fix has to be in the choice of port.

I'll always bind, including on INADDR_ANY, so getsockname reports the port right away. I'll split the raw create-and-bind into makeBoundSocket and keep makeSocket as the loop around it. The loop binds, reads the port and checks it against the recent ports. If the port is recent, it keeps that socket open rather than closing it, so the kernel can't offer the same port again straight away. Then it tries again, up to 64 attempts, and afterwards closes every socket it held, except the one it keeps when it falls back. Choosing a random port myself would need retries on conflicts and could step outside the system's ephemeral range, so letting the kernel choose and rejecting recent ports is simpler. The recent ports are kept in a deque for first-in, first-out eviction plus a 65536-bit bitset for constant-time lookup, capped at kRecentPorts (1024). Because this state is updated, makeSocket stops being const.

Some edge cases. If getsockname fails, the port counts as 0, the socket is accepted and nothing is recorded. If every attempt hits a recent port, I fall back to the last held socket instead of failing. A failure from makeBoundSocket ends the loop. The test should reopen a few thousand times over loopback and assert that no port repeats within a window of 1000.